The test doubles for the run host and the serial port carry a lot of repeated boilerplate. In the fake host, each trivial setter is written out in the source file as its own stub that stores a value and logs a line. The "cancel clicked" handling is copied into two scheduling helpers. The fake port has the same try/catch-and-log block in every operation, plus a long switch that turns an operation into a name. I want these fakes shortened and deduplicated, so adding or changing a host call is a one-line edit. The logs and behaviour the tests check must stay exactly the same.

In FakeHost's source file, settings(), setStatus, setLinesRemaining, setLinesRemainingVisible, setVersionLabel, setVersionLabelVisible, the three progress setters, focusBrowseButton, setEepromControlsEnabled and uncheckEeprom each sit out of line. Every one does nothing more than return a member, or assign a member and/or call record with a short string. clickCancelAt and clickCancelWhen each build the same lambda, which sets state_.CancelRequested and records "cancel clicked". The non-trivial members are different: setBusyState, setIdleState, setLinesTimerEnabled, askYesNo and the scheduling helpers carry ordering logic.

My plan is to move the one-line setters into the class body as inline overrides. Most of them assign and record in a single expression. A small static helper, Shown, builds the "label14 shown"/"label16 hidden" text so the two visibility setters stay identical. I'm adding a private clickCancel() so both cancel helpers share one body. Keeping these out of line with a shared macro is an option, but inline overrides read better and keep the override keyword checks. The non-trivial members stay in the source file.

Edge cases are all about the exact log strings. "status: ", "label14: ", "progress max: ", "eeprom controls on/off", "focus: Command1" and "uncheck eeprom" must come out character for character as before. The visibility messages must still read "<label> shown" or "<label> hidden". Each assignment must still happen before its record, and uncheckEeprom must still zero settings_.eepromCheck.

FakePort needs a matching cleanup. Every operation wraps its checks in try/catch, logs "<entry> FAILED" and rethrows, or logs the entry on success. I'm replacing that with a Logged template that runs the checks and pushes the right entry onto log_. I'm also replacing OpName's switch with a name array indexed by the PortOp value. That array must match the enum order, which I'm noting in a comment, and I should probably check that PortOp has exactly those nine values. Once this is done, FakePort's record member has no callers and can go.

The existing tests should pass unchanged, because they compare these logs. It's worth confirming that a cancel scheduled by time and one scheduled by condition both still log "cancel clicked". It's also worth confirming that an injected port failure still logs "<op> FAILED" with the same message.